Gear pictures taken from outside can be tiny files that decode into huge images: a lossless WebP of a few kilobytes or a progressive JPEG under a megabyte, each 11500 × 11500 pixels, gets past today's size check and then costs far more memory while decoding. A page also asks for all its gear pictures at once, so these costs add up. Large pictures should be decoded at a fraction of their size where the format allows it, and refused from their header where it does not. Error texts should also describe this picture's failure, not another thread's.

Today `shrink_gear_image` loads the bytes with sequential access. It multiplies width, height and a pixel size of at least four bytes, compares that with `vips::DECODE_MEMORY_LIMIT`, and refuses with "picture of {} × {} pixels exceeds the decoding memory limit" if it is over. After that it converts to RGBA, resizes with Lanczos3 when a side is over `GEAR_SIDE_CAP`, and saves a lossless WebP. The check only looks at the size of the final decoded picture. A progressive JPEG keeps every coefficient of the whole picture while it decodes, and a full-size WebP decode is the whole picture in memory. The result is only capped at 200 × 200, so decoding at full size wastes most of that memory.

I want the decision to come from the header, before any pixels are read. The first load is lazy, so I can read from the image which loader libvips picked (`vips-loader`), along with width, height, bands, sample size and, for JPEG, `jpeg-multiscan`. I hand these to a planning step that either refuses the picture or returns a shrink factor for the loader and a remaining whole box factor. I trust the loader name rather than my own `sniff`, because libvips decides what actually decodes the bytes.

When the shrink factor is above 1, I load again with the loader's own option. JPEG takes `[shrink=N]`; the others take `[scale=1/N]`. At 1 there is no option and no second load. `resize` gains a `box` argument: after premultiplying it runs `vips_shrink` by that whole factor, then computes the Lanczos scales from the shrunk image's size, not the input's. The target size still comes from the width and height read before the reload, so the output stays capped at `GEAR_SIDE_CAP` on each side. BMP and ICO get their header check before loading; that helper's limits still need a look.

Two more things depend on concurrency. libvips keeps one error buffer for the whole process, so clearing it and reading it after a failure can pick up text from another thread. Every call that can fail therefore goes through `vips::run`, which runs it alone and returns its own text. That covers `load`, which now uses `vips::step` with the options, the `vips_foreign_find_load_buffer` probe for other formats, the header reads and `webpsave`. The `vips_error_clear` calls go, and the other codec code moves to `run` as well. Even when calls are serialised, a decoded picture stays in memory from its load to the end of its job, so I bound concurrent decodes with a counting semaphore of 2. The holder is declared right after the library lookup in `shrink_gear_image` so that it outlives the images. `VipsLibrary` needs `vips_image_get_typeof`, `vips_image_get_int`, `vips_image_get_string` and `vips_shrink` loaded.

Edge cases: `jpeg-multiscan` is present only on JPEGs, so I read it only when `vips_image_get_typeof` reports it. A magick-loaded picture gets its own decoder tag, so the planner can treat it separately. Small pictures should come out exactly as before.

Tests should add sizes large enough to be shrunk while decoding: 1000 × 900 JPEG, 1600 × 1200 WebP and 450 × 2000 WebP, all expected at 200 × 200. They should also add a hostile 11500 × 11500 picture of one colour. As a lossless WebP under 8 KB it should come out at 200 × 200 with opaque alpha. As a progressive JPEG under `PICTURE_LIMIT` it should be refused with the exact message "picture of 11500 × 11500 pixels exceeds the decoding memory limit", which the planner probably produces now.